Two I/O failures in tarnevo-cli are reported wrongly. Running `cluster --batch -` with a standard input that cannot be read, such as a folder or a closed descriptor, exits with status 0 and says nothing, as if the input were empty. A script cannot tell that from a real empty batch. It should exit with 74 and print the reason on standard error. Separately, when standard output is lost under `--json`, the failure is printed as plain text. It should be the same JSON error object, with its `exitCode`, that every other failure uses.

This test file already drives the real program through a shell with real redirections: `>/dev/full`, `>&-` and `ulimit -f`. It checks the exit status, standard error and the folder afterwards. None of these cases combine lost output with `--json`, and none look at the input side. Both gaps hide real misbehaviour. With `--json`, a write failure to standard output still produces a line of plain text, so a caller that parses standard error as JSON breaks on exactly the failure it most needs to see. With `--batch -`, a standard input that can't be read is treated as end of input. The batch finishes with no lines, status 0 and no message.

The cause on the input side is probably that the batch reader stops at the first failed read without checking whether the stream hit end of file or an error. A folder opened as standard input gives "Is a directory" on the first read. A closed descriptor 0 gives "Bad file descriptor". Both look like EOF to a loop that only checks whether getline succeeded. The reader needs to tell these apart and report the system's reason. I'll still need to look at how the reader tests the stream and where errno is available. For `--json`, the write-failure report probably bypasses the formatter that other errors go through.

For the status I'm reusing 74, the same `kExitWriteFailed` already used for lost output, rather than inventing a new one. 74 is the conventional I/O error status, and the batch tests for a missing or directory batch file expect 74 too. The constant's name only talks about writing, but the meaning is an I/O failure. The message follows the command-prefixed form, "tarnevo-cli cluster: standard input could not be read: " plus the reason. That matches the other cluster refusals. The output-loss message keeps its "tarnevo-cli:" prefix and, under `--json`, sits inside the `error` field next to `"exitCode": 74`.

In the tests, standard output goes to `/dev/null` so that only the input can fail. The folder case needs the scratch folder's path swapped in for a FOLDER placeholder and quoted, because the path may hold spaces. I'll parameterise the two input cases the same way the lost-output cases are parameterised, and give them a `PrintTo` so the case names read cleanly. The header comment also needs a sentence saying that unreadable batch input ends the same way.

The tests should pin the exact standard error text and the status for both input cases. For `--json` with `>/dev/full`, they should pin the whole of standard error as one JSON object followed by a newline, with the "No space left on device" reason inside it. Exact strings matter here, because scripts match on them.